When a property sheet switches pages and the target page cannot be created (for example, its dialog cannot be built), the whole switch fails at once. No other page is tried. That is inconsistent with how the sheet treats a page that refuses activation: such a page is passed over in the direction of travel, and the old page stays only when nothing else comes. A page that cannot be made should be handled the same way, so one broken page does not block Next, Back or tab selection. The header comment on the switch should say so.

The switch lives in CPropertySheet::ActivatePage. It takes a target index, a flag saying whether to ask the old page, and a direction. It walks target by a step of -1 or +1 while target stays within 0 and count. For each candidate it creates the page's window if it has none, calling CreateInSheet. It then moves the page into the display rectangle and sends PSN_SETACTIVE. A result of zero means the page accepted. Any other answer makes the loop move on in the same direction.

The problem is the creation step. If the page has no m_hWnd and CreateInSheet fails, the function returns FALSE immediately, and the pages beyond it are never tried. This means a wizard whose next page cannot be built stops dead, even when a later page would come. It also contradicts the rule in the declaration's comment: a page that refuses is passed over, and only when none comes does the old page stay. From the user's side, a page that cannot be made is no different from one that declines. Both simply cannot be shown.

I could add a separate fallback path for creation failure, but the loop already has the right shape. The simplest fix is to treat the failure like a refusal: advance target by step and continue. The candidate is then passed over, and the same bounds check ends the walk. Whatever the function already does after the loop when no page came then applies to both cases alike. I am not inventing a second notion of "no page came".

There are some edge cases to check. A page that failed to create has no window, so it must not receive MoveWindow or PSN_SETACTIVE, and continuing before those calls ensures that. On a later switch the page still has no m_hWnd, so creation is simply retried, which seems right. If every remaining page in the direction fails, the walk runs off the end and the after-loop handling decides the outcome. I still need to look at how that behaves on the very first activation, when there is no old page to keep. Clicking a tab directly goes through the same loop, so a broken tab target will also slide to a neighbour in the given direction. That is consistent with refusal, though worth confirming it is acceptable for tab clicks.

Beyond the loop, the comment above ActivatePage in the class declaration should say that a page which refuses or cannot be made is passed over. While I am in the file, the formatter also reflows a few initializer lists: the button id and text tables, the kPress table in ButtonCommand, and the PROPSHEETHEADER in CommonConstruct. It also reflows the long condition in CPropertyPage::PreTranslateMessage and the finish-text call, and adjusts spacing around a cast in GetTabControl. These are layout only and change no behaviour.

A test should pin down the new behaviour. Build a sheet where one page cannot be created and press Next from the page before it. The sheet should land on the page after it, and the broken page should hear no notifications. Going Back across it should work the same way. When the broken page is the last in the direction of travel, the old page should stay active. The existing wizard-order and OK-applies tests should keep passing unchanged.